When "generate and open" shows the new HTML page, the page opens first and only then do the main window get maximized, the hidden windows come back and the progress window close. That buries the page behind them. The page should open last, in front of everything.

In ChosenImagesGallery::run, once the page is written and the action is opening, the browser is called right away. That is m_host.openInSystemBrowser if the answer is Yes, otherwise m_host.openInOwnBrowser. The code that runs after it is what causes the trouble. It sets the main window to Maximized, calls restore() to bring the minimised windows back, closes the progress window and emits changed(). Every window that comes back is raised above the browser that just opened, so the user does not see the page.

The fix is to move that restore block before the opening branch and leave the rest alone. The error return before it stays as it is, and so does the success message box for the non-opening case. The test host's openInOwnBrowser should record the main window state and whether the progress window is open at the moment the browser is shown. The test should then check that the state was Maximized, that the progress window was closed, and that the gallery is no longer minimised.